When the company stops answering during receiving, today the clerk is stuck. Either the connection will not open, or a posting goes out and no answer comes back. The entered line stays on screen with an error, and nothing more can be received until the company is reachable again. Receiving should be able to carry on instead: the clerk should be asked whether to keep going, and lines taken meanwhile should be held on this computer. They should then be posted later, in the order they were taken. A line whose answer was lost must not end up posted twice.

Right now `PostEnteredLine` opens a `CompanyConnection` and posts with `PostAdjustmentIn`. If the posting comes back `unreachable`, it keeps the line on screen. It builds the message from `CompanyUnreachableText`, capitalising the first letter, and reports it through `failed`. If the connection never opens, it reports `WhyNotOpen()`. In both cases the method falls through to the shared tail: refresh the connection status, refresh panel 2 with the product count, show any result, and return `keep_line`. Nothing is remembered between attempts. So the clerk can only retry the same line, and a line that reached the company with its answer lost could be posted again by hand.

My fix gives every line a key from `queue::NewLineKey()`, made before any attempt. The posting passes it as `options.posting_key`. When the same line is sent again from the queue, it can first be asked for under that key, so it is posted only once. Whether the posting layer really honours the key still needs a look on that side. I want the key per line and made up front, not made at queue time. A line that went out and lost its answer must be queued under the very key it was sent with. That is also why the queueing call carries a `sent` flag: true for the lost-answer case, false when nothing went out.

Ordering drives the early part of the method. If the clerk has already chosen to keep receiving (`queueing_`), the line goes straight to the queue without touching the company. The queue's timer and the Post Queued Lines menu item do the asking. If lines are waiting but queueing was not chosen, I quietly try `PostQueue(true)` first. If anything is still left, this line joins the queue behind it rather than jumping ahead, and `queueing_` turns on. I close the connection before calling `OfferQueue`, so the question does not hold the company open while the clerk decides.

For a connection that will not open, I offer the queue only when the error is `sdo::kCompanyUnreachable` and a Sage user name is set. Queued lines belong to a company and a user, so without a user there is nowhere to file them, and other open errors keep their plain message. The queueing helper returns the negation of whether the line was kept. A queued line clears the entry row; if the queue could not store it, the line stays. I fold the status refresh into a `finish` lambda so every exit path updates the bars the same way. That matters because the connection panel now also shows the queued count.

Around this method, the window needs the queue members and menu items, a timer that posts when idle and loaded, and a restore on Load, on a path change and on a user change. It also needs a question at close when lines are waiting. The tests should pin down both answers to the new question. Declining gives the queue question and then the existing error, and the line stays on screen. Accepting marks the logged line as queued and clears the entry. The next line queues too, and Post Queued Lines then posts both once each, in order. With nothing waiting, a Load posts at once.